Loading the plan lists is slower and heavier on memory than it needs to be. Today every query result is first copied whole into an in-memory table of strings. The plan records are then built from that table, and the sort by begin time is done by hand. For a large plan table this means two or three full copies of every row before anything is shown. The wanted outcome is to read the plan grids in a single pass, in the database's own order, with no full intermediate table. Cached column text should still be shared between rows.

Right now the database header offers GetTable as the only way to read a query. It prepares the statement, collects the column names, steps through every row and stores each one in a TSqlTable. While it does this it keeps the last four texts seen in each column, so repeated values such as a kind, a status or a date share one QString. TPlanStore::GetPlanLists then reads tb_Plan ordered by ID. It turns each row into a TPlan, stable-sorts by BeginTime with a hand-written comparison that imitates SQLite's byte order, and splits the plans into lists. The whole result is held as a table, then as plans, then as lists.

I want a streaming read: ReadRows takes a callback and hands it a row object as each row is stepped. The row object owns the column names, a case-insensitive Index lookup that throws ESqliteException when the name is missing, and the per-column cache of recent texts, moved out of GetTable. Text returns a null QString for NULL, so callers can still tell NULL from empty. Once the callback receives rows in order, the plan store can ask the database for BeginTime then ID and fill its grids directly. That lets TextBefore and the manual sort go away. I keep GetTable and the existing Query callers as they are.

On failure, ReadRows raises only after the rows before the failure have already been delivered, and the header comment has to say so. TDatabase also needs a matching ReadRows wrapper that applies the busy timeout. Tests should pin down the row order within equal begin times, the NULL-versus-empty distinction, the cache returning correct text when more than four values alternate in a column, and Index throwing for an unknown name.